Several lines in the configuration reader run far past the width that the rest of the codebase now keeps. These are the two ConfigError throws and the rutaBaseDatos assignment in LeeConfiguracion. They make side-by-side review awkward and stand out against the project's formatting. I want them wrapped to the common column limit, with no change in behaviour or message text.

LeeConfiguracion opens the KOVA ini file and throws ConfigError if the file is missing or cannot be loaded. The error message is a QStringLiteral concatenated with ini.path(). The function then reads SysPath, sets the current directory, and builds session.rutaBaseDatos by concatenating the DBPath and DBName values. Three of these statements sit on single very long lines. The other files moving in step show a tighter column limit being applied everywhere. The SysPath ConfigError line stays as it is, so it is probably already within the limit.

I only want to rewrap. For the two throws I break before ini.path() and align the continuation under the QStringLiteral argument. For the assignment I break right after the equals sign and indent the whole right-hand side. The Spanish message strings must stay byte-for-byte identical, because the text users see must not change. I will not split them into adjacent literals, although another file does that for a long constant. Nothing else needs changing. No new test is required, but the existing configuration tests should still pass and the build should stay clean.